Several test fixtures carry their own copy of the loop that brings a control into sight by clicking the tab headers above it, outermost first. The copies are drifting apart and they ignore whether a click fails. I want one shared way to do this that reports failure.

In this fixture, mostrar walks up the parents of box c. At each ui::TabStrip it finds the page index that holds c and puts it at the front of a list, so the list runs outermost first. It then calls u.pestana for each strip that is not already on that index, and it drops the bool that call returns. The same loop appears, nearly word for word, in another fixture's mostrar, in a free Mostrar helper, and in traerAlFrente. traerAlFrente calls setTab directly and does not click. The Frm917 parameter is unused; it is only voided.

I am moving the walk into Usuario as a static pestanasDe, so traerAlFrente can reuse it and keep calling setTab. I am adding Usuario::mostrar, which clicks each header in turn and stops with false as soon as pestana fails. The fixture's mostrar then becomes a one-line forward to it, and it keeps its signature so existing callers still compile. A test should check nested tabs: the outer header is clicked before the inner one, a tab already in front is not clicked, and a caption that pestana cannot find makes mostrar return false.